In the member list window, resizing larger grows the grid and moves the button row down to the bottom, but the small caption-less Command1 button stays at its designed position. In a bigger window it ends up standing over the grid's rows instead of in its bottom-right corner below the buttons. It should follow the resize like the other bottom controls, and a test should cover this.

ShowListFrm::Form_Resize already stretches MemberGrid and moves every button's Top to h - 900. It also moves the two auto-input checkboxes. Command1 is never touched, so it keeps the 14160, 10260 bounds set in the constructor. That is fine at the designed size but wrong at any other. I want Command1 to keep its designed relation to the things around it. That means its Left sits at the grid's right edge minus the designed gap (14160 against a grid width of 14175), and its Top stays the designed 660 below the button row (10260 against 9600). I could hard-code a new formula like h - 240. Deriving the offsets from named design constants is better, because the constructor and the resize then can't drift apart. So I will pull the grid width, the button Top and Command1's corner into constants, use them in MakeButton and the constructor, and compute both offsets from them in Form_Resize.

The test should open the window, show it, and try several sizes (14400x10500, 18000x13500 and 24000x18000), calling forms::DoEvents after each setWidth and setHeight pair so the resize runs. At each size it checks that the grid width is about W - 225, SortCmd's Top is about H - 900, and Command1 sits at the grid's right edge minus 15 and 660 below SortCmd. It also checks that Command1's Top is not above the grid's bottom, which is the real symptom. The near checks allow a 15-twip tolerance for pixel rounding.